The map control rejects any image above a single fixed pixel limit. Users with very large scanned maps want to raise that limit and still get a responsive zoomed-out view. The on-screen display of such maps should stay fast and look right, while printed or exported output stays exact.

Today the constructor sets the bitmap's maximum pixel count from MaxMapPixels. The loaders, SetMapBitMap and ResizeMap all check against that same constant, so the limit cannot be changed. I am making the limit adjustable. The built-in value becomes DefaultMaxMapPixels, and the other files read the current limit through GetMaxMapPixels. For maps above the default, the control's view gets drawn from halvings of the map, and those halvings are cached in Cache.Halvings. That makes the halvings per-instance state, which forces a decision in Assign. Assign already copies Mag, AntiAlias and Limit from the source, but the halvings belong to the source's bitmap. Copying them would duplicate a lot of memory. I prefer to clear them in the destination and let the next view rebuild them on demand.

The constructor now starts from DefaultMaxMapPixels, so behaviour is unchanged until SetMaxMapPixels is called. Elsewhere, places that reset Cache.Mag by hand now call DropScaledMaps. I still need to check whether Assign should use it as well, and whether Assign should carry over the source's pixel limit. A test should pin down that after Assign no halvings are left behind, so that a stale halving can never stand in for the copied map.